Two copies of the program that save the shared data files at the same time can lose a saved change. This happens in particular where file times have only whole-second resolution, and in folders where no lock file can be made, for example when two users share the folder. A copy's reported save must not vanish, and a reader must never see another copy's half-written file.

Today the only guard is the lock file next to the data file plus a content check right before writing. Where no lock file can be created, or where a user overrides another copy's lock, nothing stops a second copy from slipping in between the check and the write. With whole-second stamps, StampOf can also miss a save made in the same second. I want a second, independent guard. It is an open-file-description lock (F_OFD_SETLK) over the whole data file, exclusive when writing and shared when reading. I choose OFD locks over classic POSIX record locks because closing any descriptor in the process would drop a classic lock. Here, closing the one descriptor is the release. flock alone probably does not reach network file system servers.

acquire opens the file (read-write only when exclusive, non-blocking, close-on-exec) and refuses anything that is not a regular file. It retries every 20 ms on EAGAIN, EACCES or EINTR until waitMs has passed. It reports Busy or Unsupported so the caller can ask the user, or simply go on where locks do not exist. canwritenow takes the exclusive lock and asks when the result is Busy. EndWrite releases it. loadFile holds a shared lock when no lock file is held. An overridden lock also forces the recheck. A root-only test runs two copies adding persons on a loop-mounted ext4 with 128-byte inodes and in a folder without lock files, and it checks that no reported addition is missing.